Recorded drawings of curved meshes, where neighbouring faces share no normals, give every corner a vertex of its own. The cached arrays then hold about as much again as the model, which roughly doubles memory to buy a faster replay. Past a sensible per-element size, such components should be sent in every paint instead of recorded. Tests that check replay must still be able to turn this limit off.

Today CGLDrawCache::draw records a component in its second paint into a CGLArrayRecording sized from 4 × elementCount + nodeCount. It finishes the recording and keeps it whenever it is replayable, however large. On a mesh whose faces share no normal, each corner becomes a separate vertex, so the arrays grow to about the model's own size. I will compare recording->bytes() with a budget right after finish(), and drop the recording when it is over. An unreplayable recording is already sent as is in every paint, so the existing send path takes over with no new branch. To avoid copying the reset code in finish(), I will move it into a public CGLArrayRecording::drop().

The budget is bytesPerElement times the larger of elementCount and nodeCount, with a floor of 1 so an empty key still gets some budget. The multiply can overflow, so it saturates at an "unlimited" maximum. I am choosing a per-element rate with a setter over a single fixed cap so that tests can lift it to unlimited. The visitor then needs a non-const recorded() so the replay-comparison tests can raise the budget, because the bent grid there would exceed it. A new test should pin down the send order with one element and six unshared vertices: sent, recorded, sent, sent. It should also check that nothing is replayed and that no bytes are held.